Several test files each carry their own copies of the same small file helpers: writing bytes to a file with a given mode, reading a file's bytes back, reading a path's lstat status, and turning a path into its native encoding. The copies have already begun to drift apart in small ways. I want one shared set of these helpers that every file test uses, so a fix lands in one place.

In this test file, native wraps QFile::encodeName, and put writes the bytes, closes the file and chmods it to the mode, which defaults to 0644. It checks each step with QVERIFY and QCOMPARE. contents returns "(unreadable)" when the open fails, and statusOf lstats the path into a zeroed struct. One of the safe-writer tests spells the open check as an early return. The other builds native on nativeFileName and not on encodeName. These copies should not keep multiplying. I will move them into a support header next to systemfaults.h and include it in each test. attribute still calls native, so the shared header has to provide native too. I also have to decide which encoding it uses. nativeFileName is probably the right one, since the test that uses it is about odd bytes in names, but I still need to check whether it gives the same result as QFile::encodeName for ordinary paths. The put helper uses QVERIFY and QCOMPARE, which return early from a void function. That still works as a free inline function in a header, as long as callers keep treating it as void.

The local helpers that only one file needs, such as namesIn, accessListLettingWrite and attribute, stay where they are. No new test is needed. What matters is that each of these suites still builds and passes with the local copies gone. That includes the "(unreadable)" text, which some comparisons probably expect, and the default mode of 0644.